The Keras back-end breaks on several model forms and costs too much per call. A file saved by Keras 2 with an optimizer configuration that Keras 3 no longer reads fails to load, even though we only run inference. A model whose inputs are a mapping gets no dimensions and cannot be fed positional arrays. A model whose outputs are a mapping returns its keys instead of arrays. A Sequential model that has never been built raises where it should just report no dimensions. Every predict also rebuilds Keras's data pipeline and progress machinery, which distorts the benchmark timings.

Today `load_model` calls `tf.keras.models.load_model` with the file alone, so Keras also compiles the model. For a Keras 2 file whose optimizer configuration Keras 3 cannot read, that compile step is what fails, and we never train. Passing `compile=False` loads the model for inference only, and the rest of the error handling around the call can stay as it is.

Prediction goes through `model.predict(x, verbose=0)`. On each call `predict` wraps the input in its data pipeline and sets up its progress machinery, which is overhead that a benchmark measuring one batch should not pay. `predict_on_batch` returns the same arrays for the batch it is given, with no keyword arguments, so `s_verbose` and the `kwnames` tuple can go. I also need to check what comes back. A single output is an array, and `PySequence_List` splits it per sample as before. Several outputs come back as a list, which stays one array each. A mapping of outputs, though, turns into its keys under `PySequence_List`, so a dict result has to go through `PyDict_Values` instead, which gives its arrays in the mapping's order.

For shapes, `dimensions_from_graph` branches on `len(model.inputs) > 1`. Otherwise it reads `model.input` and unwraps a one-element list. When the inputs are a dict, `model.input` is that dict, and `.shape` on it raises an AttributeError, which the code does not catch because it only handles ValueError. `model.inputs` exists for every model form, so I will use it alone: with one entry I return its shape, otherwise a tuple of shapes in the order of `model.inputs`. The handler also needs to accept AttributeError and TypeError, because an unbuilt model has no usable inputs and should log the warning and return None rather than raise. `fetch_model_input_dimensions` has to match the new branching: it should treat anything other than exactly one input as a sequence of shapes, so its test changes from `> 1` to `!= 1`.

To feed a mapping-input model positionally, I compute its keys once at load time, in the order of `model.inputs`, and store them on the instance. `init` sets the attribute to None so it exists before loading. I find each tensor in `model.input` by identity, which avoids relying on names that might differ from the keys. If `model.input` raises, is not a dict, or not every key matches, the attribute stays None and the usual single-input path applies. At predict time, when keys exist, a list or tuple of exactly that many arrays becomes a dict keyed in that order. A lone array, for a one-key model, becomes a one-entry dict. A dict the caller already built passes through unchanged, and so does a sequence of the wrong length, which lets Keras report the mismatch itself.

Reference counting has to be careful here. `single_input` returns either a borrowed object or its argument, while the keyed path returns a new reference. Both end up in a `py::object`, stolen or borrowed as appropriate, so every exit frees correctly, including the nullptr path when a `PyDict_SetItem` fails.

Tests should cover these points. A Keras 2 `.h5` file with an optimizer should load. A dict-input model should report its dimensions in the order of `model.inputs`, and predicting it from a positional list should match predicting from the explicit dict. A dict-output model should return arrays, not key strings. An unbuilt Sequential model should give None dimensions with a warning. For ordinary single- and multi-output models, the results should equal what `predict` gave before.